The tag-copy helper gets its input, converted and tagged files by path. Between our check and the helper opening them, another process could swap a name for a different file. The helper should act on the very files we already hold open, and be told of them without relying on names.

Today ToolRun can only hand the child a standard input. Everything else in ChildMain from descriptor 3 up is marked close-on-exec, so the only way to name a file is a path. TagCopyRun::start passes input, converted and tagged as names. MayHaveTags also opens the input on its own, so two opens can see two different files. I want ToolRun to take a list of open descriptors, kept in a vector beside stdin_, that the next children receive as 3, 4 and so on. The helper is then given /dev/fd/3 to /dev/fd/5, plus the input name as a plain argument. The descriptors stay owned by the caller, unlike stdin_, because TagCopyRun already holds them in its Files. It clears the list after start so a later run does not reuse stale numbers.

ChildSpec carries at most kMaxPassed entries in a fixed array, because the child side must stay async-signal-safe. So start() fails with EINVAL when there are more, before it copies. In the child, everything else is first moved above 3 plus the count. Each passed descriptor is then duplicated above that floor before the dup2 into place, so that one dup2 never closes a descriptor still waiting to be moved. close_range then starts at the floor. Tests should cover passing a descriptor that already sits at 3 or 4, a list that is too long, and a reused run with an empty list.